The companion library for the kavrik line editor has no undo. Its own key actions (kills, yanks, transposes, case changes, completion) and the core's plain typing and deletion change the line, and there is no way back. Users expect undo and redo at the prompt. Both should cover every change made through the companion's keys, and typing and deleting should be grouped into steps at pauses. At the same time the companion's private copy of UTF-8 cluster, width and word logic should give way to the family's shared text leaf, so the measurement stays in one place.

Today the header declares its own text layer. That covers kvx_decode, kvx_cluster_at, kvx_prev_cluster_len, kvx_boundary_at_most, kvx_text_width and the combining and wide predicates, along with a word rule (kvx_is_space, kvx_word_backward, kvx_word_forward_end) that is documented to match the core's Ctrl-W, Alt-B and Alt-F. All of it duplicates what the family's shared "unicode/unicode.h" leaf provides. I drop those declarations and include that header instead. The header comment is updated to say the companion is built on kavrik.h plus the state-free text leaf. Each caller in the companion's .cpp files has to switch to the leaf's names. I still need to check that the leaf's names and semantics match, especially the U+FFFD-of-length-1 rule for bad sequences and the white-space set of space plus bytes 9..13.

The real need is undo. The core only exposes key callbacks and an idle callback, so the companion has to observe changes, not be told about them. My plan is to keep a snapshot of the line as last recorded. At each interesting moment I diff the current line against it and store the difference as a step: the offset, the removed bytes, the inserted bytes, and the cursor before and after. A step holding both byte runs can be applied in either direction, so redo costs nothing extra. Storing whole-line snapshots per step would be simpler but wasteful. The steps live in a ring, allocated lazily at the first step, with first, count and done indices. They are bounded by KVX_UNDO_MAX_STEPS and also by a byte total, so long sessions don't grow without bound. After an undo, a fresh change must drop the count − done redoable steps.

Observing requires an interposer. When undo is on, every bound key gets kvx_undo_key in place of its own callback. It records any change pending since the last step, such as typed characters. Then it runs the feature's real callback, which kvx_bound_key now carries, and records what that callback changed. Because undo and redo add their own keys, kvx_max_keys grows from 24 to 32. Typing between keys is grouped by pauses. For that the companion owns the editor's idle callback through kvx_tick, but it must keep calling the application's idle callback, so the attachment saves app_idle and app_idle_data and an owns_idle flag. On detach the application's callback has to be restored, and only if we still own the slot. kvx_undo_free must release the ring and the snapshot.

Kills are awkward because the core's own command performs the deletion after our handler returns. kvx_undo_expect records the line the kill will leave, taken from the kvx_mark, as its own step ahead of time. The later diff then finds nothing left to record. kvx_on_undo_watch probably covers core-bound keys that change the line without going through a companion feature, so that the pending change gets recorded first.

Edge cases include an undo while a completion list or a search is active, an undo right after a kill whose expected step didn't happen (for example an empty region), and the cursor when undoing. For the cursor I use cursor_before and leave the line's length untouched by the cursor-only moves. Steps need not be split on UTF-8 boundaries even though the diff is byte-based. Since restoration is byte-exact, mid-cluster offsets are fine.

Tests should pin down several things. Typed text followed by a pause undoes as one step. A kill undoes back to the original text and cursor. Redo after undo reapplies the step, and a new edit after an undo discards redo. The ring evicts the oldest step at the cap. The application's idle callback still fires on each tick and is restored after detach. Word motions and widths should also match the core for multibyte and wide text through the shared leaf.